The prime-search windows b_Prem_rech and b_Prem_gold cannot be opened: the window factory does not know them, so their menu entries do nothing. They should open like the other windows. Their long result lists also need to stay responsive as they grow.

makeForm walks a static array of name/factory pairs and returns the form whose name matches. The comment on it says that a window missing from the array is not opened by its menu entry. Today the array holds Form2, aa_Mainform, b_Prem_verif, c_Eq_d1, c_Eq_d2 and Form1, so the two prime-search forms cannot be reached. The fix here is to include their headers from primes/ and add entry<b_Prem_rech>() and entry<b_Prem_gold>() to the array. I considered a separate registration step, but the array is the single place that lists every window, and extending it keeps that rule true. Probably order does not matter, because lookup compares names, but each name must be unique.

These searches fill list boxes with a very large number of lines. So the ListBox work goes in with this: a string_view append, spaced batch publishing, a cheaper index(), and freeing memory on clear. A test should check that makeForm returns a non-null form for both new names, and that the existing names still resolve.